Opening OFD pages heavy with vector content (template borders, maps) is slow, and a large share of the time goes to reading numbers. Each path's abbreviated data is read token by token into lists that grow one value at a time. Every numeric attribute (boxes, offsets, IDs, alphas) builds a temporary string before conversion. Parsing should be substantially cheaper on such pages. Every value must stay exactly what it is now, bit for bit the same as QString::toDouble, toFloat and toInt. That includes odd forms like exponents, stray characters and over-long digit runs.

Today ParseAbbreviatedData walks the path text and splits it into runs of the same kind, either command letters or other characters. A single letter starts a new OfdAbbreviatedDataItem. A run of several letters reads 0. Everything else goes to ParseNumber, which copies the token into a char buffer, checks that it is a plain decimal, hands it to std::from_chars, and otherwise falls back to QString::toDouble. Each value is appended to the item's list one at a time. ToValuesQt then clears valuesQt, reserves, and appends the converted values again. On pages with thousands of paths, all of this shows up. The numeric attribute readers on XmlNode also copy the attribute into a QString and call toDouble or toFloat, and these run for every object on a page.

The main cost is character work done more than once. The scan first finds a token's end, and ParseNumber then validates and copies it again. Growing a list append by append is the other cost. I want to read a plain decimal in the same pass that finds its end. For up to 15 digits, a 64-bit integer divided by an exact power of ten is already the correctly rounded result, so no from_chars is needed there. Longer digit runs still go through from_chars. That reader belongs in OfdHelper, next to IsXmlSpace, so that GetAttr_Double and GetAttr_Float can share it. ParseNumber then goes away, and the header needs its declaration dropped. IsPathCmd is called for every character, so it should become inline in its header.

The new reader only returns how many characters it took. In the path loop I accept that prefix only if the token really ends there, at white space, a command letter, or the end of the text. Otherwise, as with "1e5", "12.5abc", a lone "-" or a token longer than the buffer, I rescan to the token's end and read the whole thing through the general reader. That reader falls back to QString::toDouble. Splitting at spaces and command letters stays the same as before, so "M10 20L30 40" still gives M 10 20 L 30 40. A run of several letters still counts as a 0 value, and numbers before the first command are still dropped.

To avoid growing the list, I collect a command's numbers in a stack-backed QVarLengthArray and copy them into values once, after a reserve of that size. This happens when the next command starts and again at the end of the text. That one finish step also appends the item. In ToValuesQt, the simplest cheap path is to copy values, which is probably a shared copy, and convert in place.

The float reader needs care. QString::toFloat narrows a double but acts differently outside float range. So only values that are zero or inside [FLT_MIN, FLT_MAX] take the fast narrowing, and the rest go to toFloat. GetAttr_Int can read up to nine plain digits with an optional minus directly, and leave every other form to toInt.

A test should take a table of number strings and compare the helpers with QString::toDouble and toFloat by their bits, not by value, so that -0 is checked. The table should cover plain decimals, values right at 15 and 16 digits, 2^53+1, very long digit runs, float limits and what lies beyond them, and non-plain forms. Path parsing tests should cover glued commands, runs of letters, and tokens such as "1e5" or "12.5x" that begin like a decimal.